File icons in the list and tree views go blurry on high-DPI displays. When a view wants a small icon at twice its size, it should get the extension's large icon rather than the small one stretched. The icon cache should offer the views image bundles that keep the same index per extension as its existing small and large image lists. Tests should check that doubling a small icon yields the large lookup.

The cache's test fake, CFakeIconSource, paints every looked-up icon as a solid square with a red shade that tells one lookup from another. The green channel is always 0 and blue is 255. With that fake, the tests can count lookups and check that each extension shares one image. They cannot tell whether a bitmap fetched at some size came from the small or the large lookup, because both squares have the same colour apart from their size. Once the cache also hands out bitmap bundles, I want to check that asking the small bundle for 32×32 gives back the real large image. A 16×16 image scaled up would also come back as 32×32, so checking the size alone proves nothing.

So I'll store the square's size in the green channel and leave red as the per-lookup shade. A pixel read at (0, 0) then gives away where the bitmap came from. In the existing shared-image test I'll assert that GetSmallImages() and GetLargeImages() each hold seven entries, matching both image lists. I'll fetch the .txt entry of the small bundles at 32×32 and expect its size to be 32×32 and its green value to be 32. An upscaled small icon would read 16. The size fits in an unsigned char for these test sizes, and the comment on the fake needs rewording to match.